The labeller re-creates what the day-before fix does to a race that has a payout record by setting fine weather and good going itself, with its own copy of the rule. That copy can drift from the fix. The labels must stay in step with what the fix really does to a race, so both need one shared definition.

Right now this file has a local helper, GiveFineWeatherAndGoodGoing. It sets TenkoCD, SibaBabaCD and DirtBabaCD to "1" on the expanded run when HasPayoutRecord holds. The fix's own file does the same thing on the stored race record in a private SetFineAndGood. The "1" values and the list of fields therefore live in two places. Nothing ties them together except a comment. I will move both into the engine as two overloads of one public function, next to FixLastRun. One overload takes the stored race string and returns whether it changed. The other takes an ExRecord. Both read the same constants. The labeller then calls the engine's overload and drops its helper. I keep the reason the rule applies, payout record versus data kind "1", as a comment at the call site.

The header has to forward-declare ExRecord rather than include it, because Qt defines `slots` as a macro and the expansion window includes that header. The string overload should throw on a record shorter than a race record. A test should cover these cases: several weather and going values including blanks, "111" reporting no change, a short record throwing, and an expanded run where only bytes 1328 to 1330 change.